The intake list counts only calories. A food carries a fixed calorie figure per serving and the list cannot say how much of it was eaten. Users who track protein, fat and carbohydrate have nowhere to see them, and they cannot tell whether the day's mix is balanced. The list should let a user change the amount of an entry, for example a quarter of a serving, from its context menu and in place. It should also show per-entry nutrient columns, plus a line under the day's total giving the nutrients and the PFC balance against its targets. The nutrient display should be something the user can switch off from the View menu.

Today the food source that the main window hands to the intake controller returns only a FoodPick of the food's name and calory, taken from the selected FoodNode. The list then builds a row holding the name, category, the calory and a formatted "kcal" cell, and no nutrients. The total bar, pnlTotal, is one fixed 24-pixel line. It holds the day bar, lblTotalCal, the ggCal gauge and cmbLimit, laid out straight on pnlTotal. The popMyCal context menu offers only copy-to-today, delete and delete-all. Nothing in this window knows about nutrients, and nothing can change an amount.

The data is already on the food tree: the tree can answer nutrients(*food) for a node, and that can be null when a food has none. So the food source should fetch that through m_calTables->viewer().model()->tree() and pass it along as an optional in FoodPick. I would rather not make the main window reach into nutrient details itself. The controller and IntakeList own the amount and balance logic; the main form only wires widgets. An empty optional has to mean "no nutrient data" for that row, and the balance should probably treat it as unknown rather than as zero. That needs a look on the list side.

For the UI I need two new actions, mnuMyAmount and mnuShowNutrients, and two widgets, pnlBalance and lblBalance, all passed into the controller's Controls struct in the order the struct declares them. mnuShowNutrients is a checkable item, on by default, placed under the View menu after a separator so it does not join the radio group of mnuStandard and mnuDictionary. The amount item sits in popMyCal between the copy item and delete, with separators around it. The comment says the menu hides the separator after the copy item when that item is hidden, and the added separator must not leave a doubled or dangling one in that case. I should check that.

The total bar has to grow a second line. I could just raise pnlTotal's fixed height and add a widget to its horizontal layout, but the balance text is long and belongs on its own row. So I move the existing controls into an inner pnlTotalLine, fixed at 22 pixels with vertical margins of 0, and stack it with a 20-pixel pnlBalance in a QVBoxLayout. That outer layout has margins of 1 at top and bottom and no spacing. I drop pnlTotal's fixed height and give it a Fixed vertical size policy instead. That way, when the controller hides pnlBalance because nutrients are off, the bar shrinks back to one line on its own. A hard-coded height would leave a gap.

lblBalance gets rich text, because the controller colours each PFC share and adds an arrow for readers who cannot see colour. Since the visible text is HTML, the label also needs a plain accessible name. The widgets that now live on pnlTotalLine, such as the day bar and cmbLimit, must be parented there so the layout owns them. The font set on pnlTotal still reaches them through the parent chain.

A test should pin down a few things. A food with nutrients reaches the list with them, and one without arrives as nullopt rather than zeros. Unchecking the View item hides both the nutrient columns and pnlBalance, and the total bar's height follows. The amount action is disabled when no row is selected. And the total bar keeps its old controls in their old order on the first line.